The list of baud rates that a package's loader baud code indexes, the termios speed mapping, and the set of rates the port accepts are each written out separately in several places: the package reader, the serial port, the simulator line and the scan tool's defaults. They can drift apart. I want one shared definition so that a loader code, a port check and a scan default always agree on the same rates.

Right now the package reader keeps its own `kBaudList` of thirteen rates and indexes it with `loader_baud_code`. It bounds-checks the code by hand, then asks the simulator line's `SpeedOfBaud` whether termios can carry that rate. The real port has a separate, shorter `StandardSpeed` switch. `IsAllowedBaudRate` has a third list, and the scan tool hard-codes "9600,...,115200" as a string. Nothing ties these together. The loader codes in particular must match the settings page's list position for position.

I'll move the rate lists into a protocol-level line-rates unit and the baud-to-`speed_t` mapping into a serial termios unit. The reader will use `RateOfLoaderCode` and `TermiosSpeed`. An out-of-range code yields 0, and the termios lookup probably maps that to `B0`, so one check covers both a bad code and an uncarriable rate. The existing error text stays. The parity and stop lists stay local because only the package uses them, and I still need to confirm their codes are bounds-checked elsewhere. The sim options, `SimLine`, `Sio::Open`, `CheckLineSettings` and the scan defaults switch to the shared helpers. The tests should pin the listed-rates text, code 5 as 4800, code 13 as 0, and the accepted and rejected rate sets.